Some source files no longer match the project's formatting style. In this file, the continuation parameters of ReplayCapture::find_packets sit two columns short of the opening parenthesis. The wrapped condition in ReplayCapture::plan is also broken awkwardly. Bring these spots in line with the formatter so a format check passes and later diffs stay free of whitespace noise, with no change in behaviour.

This file has two places that don't match the project's formatter. In ReplayCapture::find_packets, the `begin`, `end` and `max` parameters are indented to a column that doesn't line up with the character after the opening parenthesis. They need two more spaces to align with `int topic_id`. In ReplayCapture::plan, the condition that updates plan.first_packet_no when a line's first range starts earlier is wrapped oddly. The signed-difference comparison is split across two lines and hangs under `plan.first_packet_no`. The formatter prefers to break after the `&&`, keep the parenthesised `||` group on its own line, and keep the int32_t subtraction on one line.

The logic stays exactly the same. It is still "non-empty and (first_packet_no is zero or the wrapped difference is negative)", so it needs no new test. The existing tests just have to keep passing, and a format check should come back clean. Another file probably needs the same treatment, for example realigned trailing comments in the IpDatagram struct. So I'll run the formatter across the tree rather than hand-edit single spots.